Writing a batch of files as bytes with `write_files` fails with ENOENT for any file whose folder does not exist yet. The caller then has to make each folder in a separate step before sending the batch. I'd like `write_files` to accept an option, `createFolders`, that makes the missing folders of every file first. It should default to off so current behaviour does not change. When a folder cannot be made, such as when a plain file sits where the folder should be, only the files in that folder should fail, each with that error. Every other file in the batch should still be written.

Right now `write_files` decodes each file's base64 `data`, resolves its path, and sends everything to `write_files_atomically` as one batch. The answer is one entry per file: null on success, or the error text. Nothing creates parent folders, so a file under a missing folder comes back as "ENOENT: No such file or directory". The existing test relies on this and should go on asserting that no "missing" folder appears when the option is not given.

My plan is to read the options through `arguments.options()` and `arguments.flag` with `createFolders` defaulting to false. When it is set, I collect the distinct parent folders of the resolved paths, using everything before the last '/'. I clamp that cut to at least 1 so a file directly under the root gets "/". I call `make_directories(folder, 0777)` once per folder and record each failure in a map from folder to error text. Doing this once per distinct folder avoids repeated work when several files share a folder. Making the folder inside each write would be simpler, but then one failing folder would have to be handled inside the atomic write.

A file whose folder is in the failure map gets that error and is left out of the batch. I keep the original index of every file that does go into the batch so that `write_files_atomically` results map back to the right positions. The answer then stays aligned with the input order.

The test should cover two files sharing a missing nested folder, a path under an existing plain file, and a file in a folder that already exists. It should expect `[null, null, "EEXIST: File exists", null]`, which is probably what `make_directories` reports when a plain file is in the way, and then read the written files back.